When a "state on" notification is followed quickly by "state off", the tray icon can end up showing "on", because the tray workers may take the tray in any order. Each tray switch should be applied in the order its notification arrived, so the final icon always reflects the latest state.

Right now StartTrayWorker starts a thread per notification, and each thread takes m_trayMutex with a lock_guard. It sets the icon and holds the lock through kTraySwitchHold via m_clock.WaitFor. The mutex makes the workers run one at a time, but std::mutex gives no ordering. If a later worker happens to grab the lock first, the earlier one runs last and its icon wins. For the "state off" case that is icon 0, which reads m_state.stateIcon at the time it runs, so it is mostly the explicit icons that go stale. What I need is first-come-first-served.

I'll give each worker a ticket, taken from m_trayTickets on the listener thread when the worker is created. Only that thread counts, so no atomic is needed. Each worker waits on a condition_variable, m_trayTurn, under m_trayMutex until m_trayServing matches its ticket. It does its switch and hold, then increments m_trayServing and calls notify_all, so the next ticket holder wakes up. I use notify_all because the waiters are waiting for different tickets.

There is a shutdown edge case. When m_stopping is set, WaitFor returns early, each worker still advances m_trayServing, and the chain drains, so Stop's joins should not hang. That is worth a look.

A test with the fake clock should start two workers back to back, make sure the second thread is scheduled first, and assert that SetTrayIcon calls happen in ticket order and that the last icon is the later one.